The CLI has no way to produce an opacity report, plain or word-based, from a job file, and its usage text says nothing about one. Users need such a report, with an optional choice of which numbered samples serve as the white and black references, and the help text should explain how to ask for it.

Today printUsage lists the report kinds diff, cumulative, word-diff, word-diff2, word-cumulative and spreadsheet, each taking a KIND, a JOB, an OUT path and an optional --lang. No opacity kind is documented. An opacity report needs two extra inputs: which sample counts as the white backing and which as the black one. So it gets its own usage line with optional --white N and --black N. I say there that N is a sample's number counted from 1, so users do not pass zero-based indexes. I keep it on a separate line instead of adding opacity to the KIND list, because the shared line has no room for options that apply to only these two kinds.

The argument parsing and report writers live elsewhere. They still need a look to make sure they accept opacity and word-opacity and reject a number that is out of range or below 1. A test should run both kinds with and without --white and --black, check a bad sample number, and check that the printed usage carries the new lines. Other tests, such as the spreadsheet one that now looks for inline strings in the sheet, are moving at the same time, and I should keep them passing.